The Find command in the customer list has its own inline copy of the "search forward from the next row, wrap to the first, restore the position on a miss" logic. Other lists, such as the master-data picker, need the same behaviour. Find should behave the same everywhere, with one shared implementation. For this list, the user-visible behaviour should stay as it is: a miss leaves the row where it was and shows "No match found".

Today cmdFind_Click in CustomerList1 saves a bookmark when hasRow() is true. It then steps to the next row, wrapping to moveFirst at EOF, and scans rows from the current one onward. For each row it checks columns from index 1 upward and compares upper-cased findText against the upper-cased search term. On a match it sets the current row. On a miss it restores the bookmark and shows "No match found". A nearly identical findForwardText sits next to findText in the row-search code. The picker needs the same search plus value and key lookups. I am moving all of this into a RowCommands namespace with findForward, and deleting findForwardText so only one copy is left.

The shared findForward decides whether to save a bookmark from !isBOF && !isEOF rather than hasRow(), and returns false when the recordset is not open. It has no message box of its own, so the caller still decides what to tell the user. To keep the old silent return on an empty set, the list checks recordCount() == 0 before calling; otherwise an empty list would now produce "No match found". I also reorder the includes. Tests should pin down four cases: a match on a later row, wrap-around to an earlier row, a miss that restores the original row, and an empty list that shows no message.